When a yes/no question box is closed with Escape or the window's close button, it currently counts as "No". For "Do you want to save changes?" that throws away unsaved work. Dismissing the question should count as a cancel, so nothing is lost.

Today the YesNoQuestion branch of QtMessageService::MsgBox returns AnswerYes only when exec() returns QMessageBox::Yes. Everything else becomes AnswerNo. QMessageBox routes Escape and the title-bar close to whichever button it treats as the escape button, and with only Yes and No present that is No. So a user who just wants to back out of the question is read as saying "discard". The callers in the form, the close question and now the Load command's save question, already tell AnswerNo apart from other answers. They only proceed unsaved on an explicit No. This service has to be able to report a dismissal for that to work.

I don't want to show a third Cancel button, because the question stays a plain Yes/No. Instead I add a Cancel button, set it as the escape button, and hide it. After exec() I compare clickedButton() with the Yes and No buttons rather than relying on the return code. Anything else maps to AnswerCancel. The test to add drives close() with an answer of AnswerCancel and checks that the window stays open, and that only AnswerNo closes it unsaved.